At any DPI other than the default, the notification area asks for small icons of a size that is neither 16 nor 32 pixels. Today Orvo's meter is drawn at 16 or 32 pixels and the shell scales it. That blurs the digits and the status pictures, and the pixels no longer match what the desktop checks expect. The icon should have exactly the size the notification area asks for. The 16- or 32-pixel picture and its digits should sit unscaled at its centre, with a transparent margin around them. The desktop checks must expect exactly that icon.

Right now iconSize() in these checks returns 32 once SM_CXSMICON reaches 24 and 16 below that. expectedIcons and batteryIcon build their expected pictures from that choice, so every expected icon is either 16 or 32 pixels. That follows the old product rule of composing the nearer size and letting the shell scale it. At 20 or 24 pixels the shell therefore stretches or shrinks the picture, and any scaling, whether by Orvo or by the notification area, changes the pixels.

I want the expected icon to follow the new rule. iconSize() becomes the asked metric, floored at 16 so that a metric that makes no sense still gives a sensible size. Which art is used is a separate question, answered by largeArt(): the 32-pixel art only from 32 pixels on, so the art is never larger than the icon it goes into. I could have kept the 24 threshold and cropped the art, but that would cut into the picture. Centring is the only approach that leaves every art pixel as drawn. The battery status icons and the number icons both take their size from the art choice now, not from iconSize().

atTraySize does the centring through iconModel::centreIn. The mask's margin is white and the colour's margin is black, which together make it transparent. The digit positions have to move by the same margin, or the digit checks would look in the wrong place. An icon with an empty mask, or one already at least as large as the tray size, passes through untouched. A margin with an odd difference is truncated by the integer halving, and this has to agree with centreIn and with the product's centring. I'll confirm that the two agree. The product clamps the size at TrayIconPixelsMost. This file only floors the size, so an absurdly large metric would probably disagree with it. That case won't come up with the DPIs the run script uses, but it still needs a look.

The desktop check at a given --dpi should compare the tray's pixels against these centred icons. The unit cases should pin 20 to a margin of 2, 24 to 4, 48 to 8, 18 to 1 and 40 to 4. They should also check that the margin is fully transparent and that the art's corners sit exactly at the margin.